Each test fixture in the settings and start-up tests makes its own temporary directory with mkdtemp and removes it by hand, and one test leaks its directory if an assertion returns early. We want scratch-directory setup and cleanup shared in one place and reliable for every test.

Today SettingsTest's SetUp builds a pattern under /tmp with a space and Chinese characters, calls mkdtemp, and stores the result in run_dir_. TearDown then calls remove_all through FsPath. StartUpTest does the same with a different pattern. The free DirectoryTree test calls mkdtemp inline and only removes the directory at the very end, so any failing ASSERT skips the cleanup. I want one RAII helper, testing::TempDir, that creates the directory when it is built and deletes it when it is destroyed. Each fixture then holds a member and derives run_dir_ or root_ from dir_.path(). I declare dir_ before run_dir_ so it is initialised first.

The helper has to keep producing paths with spaces and non-ASCII characters. Those patterns are there to exercise the GBK and path-encoding code. It should also stop the settings test from depending on <stdlib.h>. The existing tests stay as they are; they should still pass with the new directory, and none should leave anything behind in /tmp.